When the compiler cannot compile an expression at a position and hands that step to the walker, it moves on by only one cell. It then compiles expressions for the call's argument cells, which are never run as steps. For example, a handler whose body is a single walked call gets code for its arguments' words. This wasted code should not be produced.

In the compile loop, when `expression` returns a negative index the step is marked as walked and `pos` advances by one. The next iterations then try to compile starting at each argument cell. The walker takes the whole call as one step, so nothing ever starts at those cells, and any code built for them is dead. I want to skip past them instead. If the cell is a word whose value is a function, native or action, and `call_info` says the arity is fixed (`CALL_SIMPLE` or `CALL_PLAIN_HEAD`), then the call uses at least one cell per evaluated argument. So I can jump to `pos + 1 + call_arity`, clamped to `end`.

Everything else still moves one cell at a time. That covers non-words, unbound words (a null from `word_value_or_null`), other value types and variable arity. This only changes which positions get code. A step with no code still goes to the walker, so a skip that is too short loses nothing. The clamp to `end` keeps the loop inside the block. One thing I need to check is whether an argument can ever take fewer cells than the count suggests. If it could, a real step would be skipped. A test should compile a handler whose body is one walked call with word arguments, check that no code is made for those arguments, and check that the handler still runs correctly.